The sample maker's perspective effect suggests 8 % as its typical amount, which tilts the sheet more strongly than the other effects' typical values distort theirs. The suggested perspective should be a milder 5 %, so that examples built from the typical values look realistic.

In the effect table `kEffects`, each row holds the effect, its option name, a Japanese label, a description, a minimum, a maximum, a neutral value and a last figure. That last figure is probably the typical or example strength; I still need to check exactly where it is used. For the other rows it is modest: rotation 10 degrees, two blur passes, 12 grey levels of noise, 40 % light loss. For perspective it is 8, meaning the top edge narrows by 8 % at each end. That seems heavy next to the others, so I am lowering it to 5. I leave the range of -20 to 20, the neutral 0 and the description as they are. This is a change to the data, not to how the corners are computed.

I still need to find whatever reads that last field, such as help text, an example command line or a preset used by the sample maker, and update any text or expected output that states 8. A test should pin the perspective row's typical value at 5 and check that every row's typical value lies between its minimum and maximum.